When the instance name is read from the options text, a key that sits after an embedded NUL byte can still be picked up. The text should end at its first terminator, so nothing past it ever names the instance. The BaseDir test setup should also select its instance in one clear step, with every installation in place beforehand.

The instance-name table in the InstanceName test covers a key given first, a missing key and a cut by size_options. It has no case where the text holds a NUL before the key. I'm adding a row whose text is "A", then a NUL, then "XjInstanceName=hidden". It is built as a std::string literal so the bytes after the NUL survive into the test, and it sets no size. The expected result is no instance name. This pins down that parsing stops at the terminator and does not run on to the buffer's full length. The parsing code probably needs a look to confirm it uses the C-string end when no size is given, and that the size_options row still cuts "abc" to "ab".

In BaseDir.TwoSuccessfulCallsSettleVorlanVmOnce, the setup creates row.first's installation first, marks it Exported, and settles the registry root through "sqluvint()". Only after that does it add "Other", and it sets VORLAN_INST by hand. I'd rather create "Other" first, then create row.first and select it with Selected(). The registry root then settles with both installations present. This replaces the separate Exported() call and the manual setenv, so selection happens in one place. The test should still expect "/tmp/h" + row.first + "/Base" from the first call, before VORLAN_INST switches to "Other".